When the video display's window is hidden, decoded frames should not be painted into it. Once the window is shown again, the next decoded frame should be presented at the window's size. Painting into a hidden window wastes work. This matters because the same rule should hold across the player's display paths.

Today the display path in CStreamDecoder probably skips presenting only when the target window has zero size. A nearby test covers a window moved to zero size that stops painting on decode. A hidden window still has its full 160×120 size, so frames are probably still presented into it. The fix I want is a visibility check at the point where the display decides whether to present. Checking only size is not enough, because a hidden window keeps its dimensions. The check has to run on each decode, not once at Open, so that showing the window mid-stream takes effect on the very next frame.

The test opens the display on a MemoryWindow created hidden and primes it with the small stream's config. After decoding three frames, presentCount should stay 0. The test then makes the window visible and decodes one more frame. It should then see exactly one present, and the last picture should be 160 wide. The engine and core tests for hidden or sizeless windows suggest the same rule is meant to hold there as well. Those paths still need a look.